MainWindow has a public tray() accessor that exists only so the tests can reach the tray icon. Nothing else in the product needs it, and it widens the window's interface. Remove it from MainWindow's public surface. The tests must still be able to reach the tray to double-click it, trigger its show and exit actions, override whether a tray is available, and read its tooltip. The current behaviour checks must keep working unchanged: hidden start, closing while a tray exists, and the tip following the title.

Right now MainWindow creates tray_ as a TrayController child of itself in the constructor. It sets the tip from windowTitle() and connects windowTitleChanged to SetTip. The header then hands the pointer out through tray(). Across the test suites every use goes through window->tray(): OverrideAvailable before Start, DoubleClick, showAction and exitAction, and tip(). The fixtures' StartHidden and StartShown helpers use it too. The accessor is test plumbing living in production code.

The tray is already a QObject child of the window, so I can find it through Qt's object tree and drop the accessor. I give it an object name, "tray", where it is constructed. Next to WaitForView in the shared test helper header I add a free Tray(const MainWindow&) that calls findChild<TrayController*> by that name and returns a reference. I could look it up by type alone, but the name keeps the lookup explicit if another TrayController child ever appears. A friend declaration or a test-only subclass would keep the coupling I want to remove. The helper uses EXPECT_NE against nullptr so a missing tray shows up as a readable test failure. It still dereferences afterwards, though, so a null would crash the test rather than fail softly.

All call sites change together: the main window tests, the runtime tests, and both fixture helpers. The tests themselves stay the same. TrayTipFollowsTheWindowTitle still expects the tip to be the full title and a 200-character-padded title to come back as left(127). The hidden-start test still shows the window on double-click. Since the tray is created in the constructor, the lookup also works before Start, which OverrideAvailable relies on.